Once I answer the dupe question for a call and then change band or mode before logging, the stale dupe answer is still used. The QSO gets logged as a dupe with zero points even though it counts on the new band. The dupe verdict should follow the band and mode in effect, and editing or killing the last entry should not leave an old verdict behind.

Right now `EntryLine::dupeCheck` keeps its result in `entry_` and returns it whenever `entry_.checked` is set and the call matches. The band and mode are not part of that check. So if I type DL1ABC, answer the dupe prompt, and then switch band with Ctrl+Down, the old verdict is reused and the QSO is logged with 0 points. I'll store the band-mode in `PerEntry` alongside the call and compare it with `state_.CurrentBandMode`. A mismatch runs `checkDupe` again and resets `answered`. I prefer this to clearing `entry_` on every band change because it keeps the invalidation inside the one place the cache is read.

The log can also change under the cache. After a successful `editLastEntry` plus `replayLog`, and after `removeLastQso`, the old verdict may be wrong, so I'll reset `entry_` to a fresh `PerEntry` in both spots. The test should cover this: log DL1ABC, type it again, answer Yes to the dupe prompt, tab away, change band, then press Enter. It should log on CW40 with 3 points, and only one message box should appear.